A SPI device model attached to a port cannot safely look at the SPI control side (the exchange log, or which device sits on a chip select) from inside its own exchange. Every device model should be able to do that without hanging or seeing a half-recorded exchange.

My guess is that the SPI port path keeps the bus's lock held while it calls the device's exchange. If so, a device that calls vboard::spi().exchanges() or vboard::spi().device() from there re-enters the control side under that lock and probably blocks. The CAN controller gets the same promise, with a node of the test's own answering frames from inside a request. The fix I want is to take what the exchange needs under the lock: the device and the settings. Then I release it, call the device, and only afterwards record the exchange. Making the lock recursive would hide the re-entry, but it leaves the device seeing a log that is half-written. Recording after the call also sets the ordering: an exchange joins the log only once it is done.

The test attaches a device on port 1, chip select 0, that reads the exchange count and checks device(1, 0) returns itself, and echoes tx into rx. It pins down three things. The count seen inside is 0. The lookup finds the same object. The echoed byte 0x5A comes back. Concurrent callers and rewiring from the control side must still work.